The review-state benchmarks measure saving a decision, but nothing measures what opening a large session costs: how long the window takes to read the decisions, how long the writer's own read takes, and how long a first save (with nothing read yet) takes before quit can finish. We need those numbers at the application's own size limits, for ordinary photo entries and for a file whose bulk is one member the application does not know. The synthetic large states also need to stay within what the reader accepts, so the numbers describe files a user could really have.

Today `reviewStateOfSize` fills the requested megabytes by adding photo entries until the size is reached, so the photo count grows with the size. At 250 MB that is far more entries than a reader takes; the writer's refusal message speaks of more than 250000 entries. A benchmark of reading such a file would only time a refusal. `photoNumber` also pads to five digits, so beyond 99,999 the paths stop sorting the way their numbers do. A file written in generation order would then not be in the order the writer produces, and the writer would be doing extra work that no real file asks of it.

I'll pad to six digits, which covers up to a million photos. I'll cap the entry count at 200,000, which is probably well inside the reader's limit. Past the cap, each entry grows instead: a "note" string goes into the decision payload, sized from the target bytes per photo minus a typical entry of about 450 bytes. Below the cap the note length works out to zero or close to it, so the small sizes gain only an empty note. The file is still written entry by entry through `SortedJsonWriter`, so no tree of 250 MB is ever held in memory. The note goes into the payload that `ReviewStateWriter::decisionPayload` returns, so the entry's shape is otherwise unchanged.

The second shape is a compact `{"photos": {}, "bulk": [0,0,...]}` of at least the requested size, built directly as bytes. It matches the case the writer now handles by keeping a large unknown value compact, which its own tests exercise. Generating it with SortedJsonWriter would give the indented form, and that is not what a received file looks like. I reserve the buffer up front because the file is hundreds of megabytes.

The new `BM_ReadReviewState` times several things in each iteration, all on a freshly written file after durable saves settle:
- `ReviewStateReader::loadDecisions` on the path.
- `AnalysisDecoding::decodeReviewStateDecisions` on the bytes alone, which separates the parse from the file read.
- A writer's `readSession` after `openSession`.
- A first `updateDecision` from a fresh writer that has read nothing: the key-to-file time that quit waits on.
- `plainDurableReplace` of the same bytes, as a floor for that run.

Medians become counters, together with the ratio of key-to-file to the floor. A refused save must not look fast, so it records -1 and poisons the key-to-file median and the ratio. Reader or decode failures abort, because without a successful read the numbers mean nothing. Manual time uses the key-to-file duration, since that is the latency that matters. Three iterations keep the 250 MB and 260 MB cases bearable.

The cases are 2, 13, 45 and 250 MB of photo entries, and 260 MB of bulk. The bulk case is just over 250 MB on purpose, so it checks that the writer's application limit leaves room for a compact unknown member. If the writer still rewrote that member in indented form, the save would likely outgrow the limit, and the benchmark would show it as -1.

Other work goes with this: the writer keeping large unknown values compact and the reader checking skipped members belong with it, and their tests cover correctness. This benchmark pins down cost only. A save that is refused must be visible, and the floor must be measured on the same bytes in the same run so the ratio is meaningful. I still need to check that `settleDurableSaves`, `plainDurableReplace` and `median` take the arguments I pass.